On x86-64 processors that have AVX but not AVX2, the hot vector loops run the plain SSE copy, and it is several times slower than it should be. Those processors should get a fast path too, without dropping support for any x86-64 build.

Right now NORVELIN_VECTOR_CLONES expands, for GCC on x86-64 (not clang), to target_clones with "avx2" and "default". A processor with AVX but no AVX2 therefore runs the default clone, which is legacy SSE-encoded. If 256-bit code elsewhere leaves the upper register halves dirty, every switch into non-VEX SSE instructions pays a transition penalty. That probably explains why the SSE copy is several times slower on AVX-capable machines rather than just narrower. Adding an "avx" clone between "avx2" and "default" gives these processors VEX-encoded loops, which avoid that penalty, and also 256-bit float vectors. I prefer this over compiling the whole build with -mavx, which would break plain x86-64, and over scattering vzeroupper calls, which would leave the default path fragile.

The comment above the macro needs to explain the VEX reason, because "wider vectors" alone would not justify this clone. The clang and non-x86 fallback stays empty. A test should check that the results of the cloned functions match across clones. If the project can force dispatch, or run under an emulator without AVX2, it should cover that path too. The forced-inline helpers still need a check that they really inline into the new clone.